The message for an unknown SEG-Y sample format code is spelled out separately in several native source files. Each copy can drift from the others, so the same bad format code may be reported differently depending on which entry point catches it. Every place should raise the same ValueError text.

Right now this file has its own file-local `unknown_format` string, "SEG-Y sample format code %lld is not one this module reads." `format_argument` uses it when a code falls outside 0..255 or `codec::sample_format` has no codec for it. Another file defines the same text under the name `msg_format`. The stream code has its own variant too, "SEG-Y sample format %d cannot be read.", and it is being dropped there. The duplication is the problem. Each copy can be edited on its own, and the messages would then diverge.

The shared errors header already holds messages such as `msg_read_count`, so I am putting `msg_unknown_format` there with the identical text and a note on its argument, a long long code. In this file I include `vondrel/common/errors.hpp`, delete the local constant, and pass the shared one to `PyErr_Format`. The cast to long long stays, and it matches %lld. The check itself does not change. A test should confirm that a code such as 256 or a negative one gives the same ValueError message from each entry point that takes a sample format.